The sample-data source files can't be compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps its own file-local colour constants, angle constant and small helpers, and several files reuse the same names. Some of those names even hold different colours: the leaf and shell shades differ from file to file. Merging the files then fails with redefinition errors. I want all of these files to build cleanly when merged. Every sprite, box and sound they produce must stay exactly as it is today, because the generated sample assets must not change.

Each sample-data file opens an anonymous namespace inside sample_data. In it, the grove file declares `kTurn`, a block of `Rgba` colours and a `swing(f, n)` helper that takes the sine of `kTurn * f / n`. That is fine while every file is its own translation unit. It breaks once the build glues them together. The graveyard, field and cistern files also declare `kTurn` with the same value. The grove file's `kLeaf` is 0x5DBB3F, the graveyard's is 0x4CAF50 and the field's is 0x2E7D32. `kShell` is 0xD98E2B here and 0xC0392B in the graveyard. Anonymous namespaces give no protection here, because the merged files share one unnamed namespace.

The names fall into two groups. `kTurn` has one value everywhere, so it should be defined once in a place all these files can see, and each file's copy goes away. `swing` probably belongs there too. I still need to check where the shared definition lives and whether the other files have their own `swing`. The colours that clash are different: since their values differ, I can't merge them without changing how things render. Each of those gets a prefix naming its set. Here that means `kGroveLeaf`, `kGroveLeafDark` and `kGroveShell`, and the other files get Graveyard, Field and Cistern prefixes.

I could wrap each file in its own named namespace, or leave these files out of the unity build. The first changes how every helper in the file is reached. It probably also touches the `...Files()` entry points other code calls. The second throws away the build speed for exactly the files that repeat the most. Renaming only the names that clash keeps the change small. It leaves names that are already unique, like `kSting`, `kWeb`, `kSpiderBody`, `kOrcSkin` and `kWing`, alone. Colours that are declared but no longer used in a file, such as `kBone` and `kIron` in the cistern file, can simply go. Functions need the same treatment: the field file's `boneClips` becomes `fieldBoneClips`, because another set probably has its own bone clips.

Inside this file, every use of the renamed colours has to follow. The mantis body mixes `kGroveLeaf` toward `kCream` by `hurt`. Its legs and raised arm are drawn in `kGroveLeafDark`. The claw's centre circle switches too, and scorpGal's body mixes `kGroveShell`. Every hex value stays the same, so each pixel comes out identical. The claw's `std::cos(t + 0.6f)` geometry and the rest of the drawing code stay as they are. Any place here that calls `swing` or uses `kTurn` must now reach the shared definition. I have to confirm that it exists and gives the same result, `sin(6.2831853 * f / n)`. If it didn't, walk and idle cycles would quietly shift.

A rename can slip past review in one way. If a file still uses a short name like `kLeaf` after its own declaration is gone, a plain build fails at once. A unity build may instead pick up another file's `kLeaf` and compile with the wrong colour. So I'll search each file for the short names after renaming. Both a normal build and a merged build have to succeed.

The test that matters is byte-for-byte output. I'll generate every sample file (animations, box files and sounds) before and after the change and compare them. Any change in a colour, a clip name, a frame count or a box means a rename went wrong. The test should also build these sources as a single unit, so that a new clash is caught.